The archive generator source, and several files near it, do not match the project's formatting style. Trailing comments in constant blocks are aligned by hand and the columns are uneven. Some switch statements put each case and its return on one line. A one-line function body is split across braces. Some lines run past the column limit. Running the formatter reshuffles these files, which adds noise to unrelated reviews. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the generator file, the block of wave constants starting at kDay has hand-aligned trailing comments that sit one column short of where the formatter wants them. Density and Mass each carry a long trailing comment: the kg/m³ validity range on Density, the tonnes unit on Mass. Both switches, in MeanTemperature and in ArchiveGenerator::Temperature, write "case X: return …;" on a single line. ArchiveGenerator::Totals is split across separate braces even though its body is short enough for one line. None of this is wrong. It is simply what the formatter rewrites, so any edit that touches these functions currently picks up unrelated whitespace churn.

I want to apply the formatter's output and not hand-tune the layout, because matching the tool is the only way to keep the files stable under it. The one place I use judgement is Density and Mass. Reflowing those trailing comments would look awkward, so I move the information into a single comment above the two functions: kg/m³ and the 4..150 °C range for Density, and masses in tonnes. Nothing is lost. I do not reorder the switch cases or touch the expressions. The default branches still return 57.0 and 57.0 + 2.0 * wave, and the heating-curve arithmetic stays exactly as it is.

The same pass covers the neighbouring files. The ring-state struct's comment on next, the ArchiveSpan fields and the MeterEvent constants all need their comment columns realigned per block. In the tests file, overlong lines around Totals and WriteRead48 get wrapped, with a leading "=" or the argument moved to a new line, as the formatter chooses. Those are edits to expressions in tests, so I check that every wrap keeps the same operands and the same nesting of parentheses. I also check that the moved operator does not change what is compared.

There is no new behaviour to test. The existing MeterArchives and EventLogs tests already check what matters: daily volumes agree with hourly sums and with differences of Totals, shorter records at lower levels are zero-padded, and mismatched requests are refused. Those tests should pass unchanged. The useful extra check is procedural: running the formatter again over these files should produce no further changes. If it does, I have matched the style by hand somewhere and not by the tool.